Turning accounting data into spreadsheet and CSV statements is currently done by the accounting manager itself, which the database owns and hands out. Every caller reaches through the database to get that manager, and the accounting logic is tangled up with Excel and CSV writing. The goal is for the books to be usable as an object anyone can build from a database. Statement export should sit with the other Excel exports and work on whatever books object is passed in. The statement tests, benchmarks and the export and Tally import endpoints should behave exactly as they do today.

Today the statement export test fixture binds a reference to `*db.accounting`. It calls `export_excel_accounting_statement` and `export_csv_report` as member functions of `AccountingManager`. The benchmarks, the management report test and the API handlers go through `db->accounting` the same way. So the database owns the manager, and the manager carries spreadsheet and CSV writing next to its ledger logic. That coupling is what I want to undo. The file format code belongs beside the management reports and GST export in the excel_export area, not inside the books.

I am making both exports free functions in a new excel_export/accounting_statements header, each taking the `AccountingManager` as its first argument. I am also letting callers build an `AccountingManager` directly from a `Database`. I could keep the member functions as thin forwarders, but that leaves the dependency pointing the wrong way. In the fixture, `books` becomes an owned `AccountingManager books{db}`. Because it is declared after `db`, it is constructed after it. Benchmarks create one manager outside the timing loop, so construction is not measured. The Tally benchmarks construct one on the spot. The API handlers switch to `call.app.accounting`, so the application probably needs to own a manager now. In the same file the handlers are renamed to `export_accounting_excel` and `import_tally_xml`, and the anonymous namespace is split so those two and `management_report` can be reached from outside. The old `accounting_exports_get` dispatch is reworked too, and its callers still need a look.

The tests should pin down that the behaviour has not moved. Each export returns the target path, and missing folders are created. A later export replaces the earlier file, so the sheet name ends up as "Trial Balance". A target that cannot be written fails with a runtime_error whose message names "blocked.xlsx". The grand totals of the trial balance taken from a freshly built manager should still match the exported sheet.